When the save or open file dialog proposes a path whose folder does not exist, for example on an account without a Documents folder, it opens at the filesystem root. It should open in the nearest existing folder on that path, with the proposed name still filled in. Folders also show an untranslated type name in the Spanish UI and should read "Carpeta".

Right now dialogoArchivo takes the suggested path and hands its absolutePath straight to setDirectory. If that folder is missing, the dialog cannot go there and falls back to the root folder it was built on. The user then has to dig back to a sensible place by hand. The fix is to walk up from the proposed folder with QFileInfo::absolutePath until I reach one that isDir. The loop has to stop at QDir::rootPath() so it cannot spin forever. I keep selectFile with the proposed file name, so the name survives even when the folder is replaced. I could create the missing folders instead, but a dialog should not touch the disk before the user confirms anything.

Separately, the icon provider's type() sends non-files to QFileIconProvider::type. Qt's Spanish translation has no entry for the folder type, so I check isDir first and return "Carpeta". A test should propose a path two levels below a missing folder, for example "falta/tampoco/copia.mdb" under an existing folder. It should then assert that the dialog opens in that existing folder, that the file name box holds "copia.mdb", and that the model reports an existing subfolder's type as "Carpeta".